A scan, a PH scan or a package rate run today leaves behind only its scripts, reports and review files. Nothing records, per row, what the run actually means to do. An apply step needs that record: each row's net change, plus the rows found as listed. A later run also needs to clear out an earlier run's record so a stale one is never mistaken for the current run's.

Right now LineClassifier::addChange emplaces a Finding straight into m_state.changes and returns a reference so callers can set proposed values. That list holds only the changes the scripts propose. It keeps every finding as raised, so a row touched twice shows up twice. Rows found as listed are never recorded at all. An apply needs each row folded to its net effect, and it needs to know which rows already match. I'll add a jobs::NetChanges member, net, to ScanState. The helper becomes two steps: finding() builds a Finding by value, and keep() pushes it into changes unless it is SameRow, then always adds it to net. Building by value means callers fill in proposed values before handing the finding over, rather than holding a reference into the vector. The classify branches for same-as-listed ICD codes and packages now create SameRow findings as well.

ScanJob and PackageRateJob each remove any old run record and write a new one with the run ID, kind, user, database and net.take(). For package rates, a change whose read values equal its proposed values minus the Package entry is downgraded to SameRow, which covers a factor of 0. When the same PackageID appears on two lines, the last one should hold. Tests should pin down that SameRow findings stay out of changes but reach net, that repeated rows fold to the last, and that the record is cleared before each run.